The image-transfer code and the certificate/tree store code each keep a private copy of the same two helpers. One formats a NIC trace line and sends it to the device's NIC area, falling back to the service trace mask when there is none. The other decides whether the device is on, opened and past its initial state. The copies are identical now, but nothing keeps them that way. I want a single shared definition that both parts use, so tracing and the "device usable" rule cannot drift apart. Behaviour and message text should stay the same.

Today the store code has an anonymous-namespace `storeTrace`, and the transfer code has an `imgTrace` with exactly the same body. Each formats its variadic arguments with `vsnprintf` into a 512-byte stack buffer. If `dev.nic` is set, the text goes to `dev.nic->trace`. Otherwise it goes to `SVC_TraceMask(TRACE_MODULE_NIC, kTraceLevel, "%s", text)`. Both files also define `deviceUsable`, which requires `nIsOn` and `opened` to be non-zero and the main FSM's `curState` to differ from `M_INIT`. The store code calls it before fetching a certificate and as the loop condition when copying a file from the ramdisk. The transfer code calls it inside `waitMessage` and at the top of `runTransfer`.

The problem is plain duplication of logic that has to agree. If one side later changes the usability rule, for example by adding a state, the transfer thread and the store entry points would judge the same device differently. One would give up waiting while the other keeps issuing requests. Tracing has the same risk: a change to routing or buffer size would apply to only half the module.

I could keep the copies and add a comment tying them together, or put both helpers inline in the shared header. A comment does nothing to enforce agreement. Inlining the variadic trace function would pull `vsnprintf`, `SVC_TraceMask` and the NIC area's trace call into every file that includes the header. So I'll declare two ordinary functions next to the other image-area declarations: `NIC_ImgTrace` and `NIC_ImgDeviceUsable`. They get one out-of-line definition, probably in the transfer code where `imgTrace` lived, though I still need to settle the exact spot. The header comment states the intent: traces go through the device's NIC area while it has one. Every call site in both files then switches to the shared names, and the private copies are deleted.

Since the function becomes public, I'll mark `NIC_ImgTrace` with `__attribute__((format(printf, 2, 3)))`. That lets the compiler check each format string against its arguments, which the private versions never had. The existing calls already cast sizes to `int` for `%d` and use `long long` for `%lld`, so I expect them to pass. Any warning that does appear is a real mismatch worth fixing rather than suppressing. Some calls get longer with the new name, so a few arguments need rewrapping to stay within the line limit. The message texts themselves stay as they are.

Behaviour should not change. Output is still cut at 512 bytes, the fallback still applies when `dev.nic` is null, and the usability check still reads the three fields with `load()`. A device whose FSM sits in `M_INIT` is still unusable even when it is on and opened. I should also check that no other file relied on these anonymous-namespace names, and whether any other file in the module has its own similar copy that ought to switch too.

A test should pin down the shared rule directly. `NIC_ImgDeviceUsable` should return false when any one of the on flag, opened flag or non-initial state is missing, and true only when all three hold. `NIC_ImgTrace` should deliver formatted text to the NIC area's trace when one exists and fall back to the trace mask when it does not, with text longer than the buffer truncated rather than overrunning it. A store entry point and a transfer wait on an unusable device should both bail out the same way as before.